On Linux the download folder the user types is mangled or refused. "./out", "../x" and "a/./b" show the folder-name error. Names the file system accepts, such as "x:y*z?", ".hidden" or "with space ", are cleaned into something else. Only names Linux really cannot hold should be refused, and the rest should be created exactly as written.

The same-name rules also only look at what is already on disk. Two running transfers can therefore settle on the same final name, and an unfinished body can sit under a final name. A name that a running transfer is about to use should count as taken.

Today CreateFolderPath takes a Prompter and walks the path piece by piece on both systems, passing every piece through SanitizeFileName. On Linux it first collapses repeated separators, but a piece such as "." or ".." sanitizes to empty. That shows FolderNameErrorText and ends the walk, so "a/../b" leaves only "a". Characters like ":" and "?" are stripped, so "a:b" becomes "ab". The cleaning rules suit Windows, but Linux only refuses NUL and pieces longer than 255 bytes. Everything else the user typed is a legitimate folder name.

I want the two platforms to diverge. Windows keeps the current walk: UNC handling, the drive as the first piece, and sanitizing each piece. On Linux I make the path absolute with QDir and run it through QDir::cleanPath. A relative path then counts from the working folder, and ".", ".." and doubled separators are resolved the way the shell would resolve them. I split on "/" skipping empty parts, refuse a piece containing NUL or longer than 255 UTF-8 bytes, and mkdir whatever is missing.

I also want to drop the Prompter from this function. The engine currently wraps the real prompter in a WatchingPrompter only to learn whether a box was shown, which is an indirect way to find out that the name was bad. Instead CreateFolderPath returns a small result with the path and a badName flag. The caller decides whether to show FolderNameErrorText. A folder that cannot be made, because a file is in the way or permission is missing, gives an empty path without badName, so the caller can tell the two cases apart. An empty or blank input returns an empty result at once. The root itself is never a folder to store in, because the final check needs a non-empty current that exists. The Prompter and download-list includes go away from the naming code. needsDownload leaves this header, and where it lives now needs a look alongside the engine changes.

For concurrent transfers I add a set of reserved final names. A transfer reserves its target before its body arrives and releases it when it ends. Reserving fails when another transfer already holds the name. renameSavePath gains an optional pointer to that set, so the numbering skips reserved names as well as files on disk. Keeping the parameter defaulted to null leaves existing callers compiling. Keys go through a key() helper, probably so that paths comparing equal on the file system map to one entry; I need to decide that normalisation in the implementation. The engine will need to hold the set, reserve before opening a part file, and release on every end path, including errors and stops.

The tests for createFolderPath must stop using FakePrompter and compare result.path and result.badName. They should pin down several cases. A 256-byte piece stops the walk with badName, while 255 bytes is still a valid name. "a/../b" yields "b" and "a/./b" yields "a/b". "x:y*z?/with space /.hidden/<>" is made verbatim, and repeated separators still count as one. Reservation tests should show that renameSavePath numbers past a reserved name and that a second reserve of the same path fails.